Column settings such as width are kept one entry per column, so a file that sets a width across a sheet's full span stores one record for every column. Merged areas are added one at a time, and each new area is checked against every area already present, so a sheet with many merges loads slowly. Column settings should be kept as ranges that split and rejoin as they change. It should also be possible to add a batch of merged areas at once, with overlaps still rejected and nothing added when any area conflicts.

Today `columns_` maps each column to its `ColumnInfo`. `GetColumn` looks the column up exactly, and `SetColumn` erases the entry when given a default or overwrites it otherwise. `FindOrInsert` reads a column's format through the same exact lookup. `Merge` loops over all of `merged_` to check for overlap before appending. The XLS reader calls `Merge` for each area, so loading n areas costs about n² overlap checks.

I will key `columns_` by each span's first column, storing the last column and the info. `GetColumn` becomes an `upper_bound` lookup followed by a step back and a check of `last`. `FindOrInsert` has to call `GetColumn`, since an exact find would miss columns inside a span. `SetColumns` trims any span that crosses the edges of first..last and drops the spans lying inside. A default `ColumnInfo` stops there, which removes the settings. Otherwise it joins equal neighbours on both sides, so equal settings always form one span. `SetColumn` becomes the one-column case. The tricky edges are a span that starts exactly at `first`, which must be erased rather than left with `last = first - 1`, a span that reaches past `last` and keeps its tail, and `first > last` or `last` beyond the limit, which throw `ModelError`. For merges I add a method that sweeps down the rows, keeping the live areas ordered by first column, so each new area is compared only with its left neighbour and with the areas already on the sheet. If any conflict is found, nothing is added. The XLS reader then collects its areas and adds them all at the EOF record.

The tests cover several cases. Setting 0..255, then 3..4, gives three spans. Resetting 4 and then 3 back to the outer width rejoins them into one span. A default over 100..199 splits the span in two, and a range past the last column throws. For merges, eleven areas go in. A batch that reaches into an existing area throws, and so does a batch whose two new areas cross each other, and in both cases the count stays at eleven.